Two ways of losing or damaging output need fixing. First, if the folder an output is being written into is moved or renamed while the file is still being made, the finished image should still land whole in that folder under its name, just as a rename inside it would. Whether the output is kept or given up, no hidden temporary file should be left behind. Second, when the renderer is started with standard output closed, a video's file must never take the place of standard output. Otherwise the program's status lines get written into the video and corrupt it. Those lines should fail with "Bad file descriptor" instead. An output named /dev/stdout should fail the same way.

Today the output file handles its temporary file purely by path. The constructor builds the temporary name next to the target and calls mkstemp on that full path. It registers the same path string with remove_on_interrupt. The destructor unlinks it by path, and the folder is synced by reopening it by name in sync_folder. If someone renames the folder in between, every one of those path lookups points at a place that no longer exists. Giving the output up leaves the temporary file stranded in the moved folder. An interrupt removes nothing. Committing probably fails or goes astray, though the commit path still needs a look.

My fix is to open the folder once, as a descriptor held by OutputFile, and do everything relative to it. Creation, unlinking, the interrupt cleanup and, presumably, the final rename and the sync all work from it. mkstemp has no openat form, so I write a small equivalent. It fills the last six characters from getrandom, tries openat with O_CREAT|O_EXCL and mode 0600, and retries on EEXIST. remove_on_interrupt then takes the folder descriptor plus a bare name, and the helpers temporary_name and target_name give the names relative to the folder. Resolving the parent again at commit time would not work, because the path itself is what has gone stale. The folder descriptor must be closed on every path out of the constructor, including failure, and in the destructor.

The second problem is descriptor numbering. If the program starts with descriptor 1 closed, the first file it opens gets number 1. For a video that file is open from the start, so the program's progress lines go straight into the mp4. main should therefore fill any missing descriptor among 0, 1 and 2 with /dev/null before anything else runs. It opens them in the opposite direction, write-only for stdin and read-only for the others, so that a write meant for a closed stdout still fails with EBADF instead of vanishing silently. If the opened descriptor does not come back as the expected number, main exits with failure.

This test file needs two tests. One creates a folder, opens a kept and a dropped OutputFile inside it, renames the folder, and commits only the kept one. Afterwards the test directory must contain just "after", that folder must contain just kept.png, and kept.png must hold "png". The other runs the renderer with >&- and stderr sent to a file. The mp4 must still carry "ftyp" at offset 4, and stderr must show "standard output: Bad file descriptor". Rendering to /dev/stdout must likewise report "/dev/stdout: Bad file descriptor".